The browser's web search offers only a fixed set of services: Google, Yahoo, a Yahoo feed search, Feedster and Technorati. Most of these are dated or gone. Users can pick a default among them but cannot add, edit or reorder searches of their own. Search Web, the engine menu next to the query box, and the New Feed dialog's search mode should all draw on a user-editable list of search engines kept in Options. Edits should show up without a restart. This lets users keep searches that work and choose where their queries go.

Right now the search addresses come from a hard-coded table of five services. Each entry has an address, a text that goes before the query, a text that goes after it, and a command of its own. WebSearchAddress(service, text) looks up the entry and form-encodes the text, so spaces become plus signs and escapes are in lower case. It returns an empty string for an index outside the table. Search Web uses the DefaultSearch option, which the Options dialog sets through radio buttons. The pmSearchWeb menu is built once, from the fixed blbSearchGoogle, blbSearchYahoo, blbSearchYahooFeed, blbSearchFeedster and blbSearchTechnorati commands. The New Feed dialog's search mode depends on the Yahoo feed entry, and the feed tree's menu has a Technorati cosmos link. None of this can be changed by the user, and the services themselves are the real problem.

The settings side is getting a stored list of search engines, each a name and an address template with %s where the query goes. There are accessors to read and write the list and a SearchAddress helper that fills in the template. I want WebSearchAddress to take the list, an engine index and the text, plus optional extra terms. The extra terms are appended after a single space, so the New Feed dialog can ask the first engine for "rss OR atom OR feed" without a feed-specific service in the table. An index out of range still gives an empty address, and searchWeb already returns on an empty address.

I could turn each engine into a permanent command in the command table, but that table is fixed when the window starts. It would go stale the moment the user edits the list in Options. Instead I rebuild pmSearchWeb's entries on aboutToShow. FillWebSearchMenu clears the menu and adds one action per engine, named blbSearchEngine plus the index, and each action calls searchWeb with its index. Clearing the menu deletes the old actions at once, so an entry from before an edit can never be chosen. Search Web and Enter in the query box become "search with the first engine". The Options dialog makes sure at least one engine always exists, because its remove button refuses to delete the last one.

There are a few edge cases. An ampersand in an engine name would be read as a mnemonic marker, so it has to be doubled in the caption. A blank or whitespace-only query still searches nothing. Encoding changes too: spaces now become %20 and reserved characters get upper-case escapes. The reading pane's navigated signal reports QUrls, and the default string form may decode those escapes. The test should record URLs fully encoded so it compares what was actually requested.

A few other places have to follow. TMainReaderForm::searchWeb reads the engines from Options and passes the extra terms along. The fixed search commands, the DefaultSearch radio buttons and their rows in the Options control test all go. The cosmos entry leaves the feed tree menu. The New Feed path probably needs a look so that it calls searchWeb with the feed terms.

The tests should pin down several things. Addresses from a two-engine list should put the encoded text into the template, wherever %s sits, including before a query string. Extra terms should be joined with spaces, and an index past the end or negative should give an empty address. For the window, the menu captions should escape the ampersand. Enter should trigger Search Web exactly once, and the second menu entry should search its own engine. A blank query should show nothing. After the engine list is replaced, reopening the menu should show only the new entry. The New Feed search mode should show the first default engine's address with the feed terms appended.